After a successful login, the window title is built by appending two spaces and the account number to whatever the title already was. That leaks the account number into the taskbar and stacks up if it runs more than once. The title should instead be the configured application title from the user settings file (falling back to "青岚星图"), a space, and the investor's name. Separately, pressing Enter while typing in the account combo sometimes starts a login instead of just moving on, because the focus sits in the combo's inner edit rather than on the combo itself.

Today ShowInvestor sets the two labels and then calls host_.SetAppTitle(host_.AppTitle() + "  " + account). It reads back the current title and appends to it, so a second call grows it again, and it shows the account rather than the person. I want the title to come from configuration: ConfigureMgr::Instance()->GetString from the user-setting store, section "Title", key "AppTitle", default "青岚星图". Then I append a single space and the name. Building it from the config each time, rather than from the current title, makes repeated calls idempotent. The store is addressed by a numeric kind. I'll give the 7 a named constant and a comment saying it refers to usersetting.ini, so the call site explains itself. That means pulling in core/config/Configure.h.

In XPButton5Click, Enter in the account field is meant only to advance, which is guarded by XPComboBox1->Focused(). For an editable combo, the keyboard focus is on the child edit window, not on the combo handle, so Focused() is false and the login proceeds. I'll add a small helper that compares GetFocus() with the control's handle and also accepts any child via IsChild. It returns false if the handle isn't allocated yet, so it never forces handle creation. GetFocus probably needs platform/user/Input.h. I'll keep the non-empty-text condition unchanged.

The existing login test expects "app  8001". It must now expect "青岚星图 张三", which holds when the test config has no Title/AppTitle entry, so the default applies. It would be worth also checking that calling ShowInvestor twice doesn't duplicate the suffix. For the focus fix, a test that puts focus in the combo's edit and presses the login button should see no login attempt. Whether the test harness can simulate GetFocus there still needs a look.